When I edit a person and then click another person's row while the edits cannot be stored, the tree should stay on the edited person. Today that person stays current internally, but the clicked row ends up as the visible and selected row. The edited person's row should come back as the current and only selected row, so the tree matches what the sheet shows.

Right now, when FlushPendingEdits fails, CurrentChanged calls trv->setCurrentItem with the shown node straight from inside the signal handler and returns. For a mouse click this does not hold. The view probably applies the click's selection after currentItemChanged has been delivered, so my reset gets overwritten. The visible current and selected row then drift away from CurrentNode, even though FPrevious and FCurrent are left untouched.

My fix is to defer the reset. I capture FCurrent as a QPersistentModelIndex and queue a lambda with Qt::QueuedConnection, so it runs after the click event is done. A persistent index rather than a raw item pointer guards against the row going away in between. If it is no longer valid, I skip the reset. The test should wait, not check at once, that the current item equals CurrentNode and that it is the only selected item.